Each recovery snapshot copies the whole document body into one fresh string, even the page text, which does not change during editing and can be megabytes long. Snapshots should stop recopying unchanged page text. The map writing should also be cheaper, so that taking a snapshot stalls the window less.

Today SnapshotDocument returns a single std::string that holds everything, page text included. RecoveryFileHead takes that string as a string_view. So every snapshot allocates and copies the page text again. The writer also appends through push_back and append for every small value, and a big map means millions of them. I will split the body into front, a shared page pointer and back. SnapshotDocument then takes the body by reference, reuses its buffers, and keeps the earlier page pointer only when the document's text is still equal byte for byte. An address or length check would not be enough, because an edit in place leaves both the same. When there is no page text, page must become null. RecoveryFileHead takes the split body, and Joined gives the full bytes. The writer writes through a raw pointer into a buffer it grows ahead of time, then trims the string to length in its destructor.

Callers have to change, and this test helper is one of them. It now fills a body and returns the head plus body.Joined(). The RecoveryFile tests should check that the page pointer is shared while the text is unchanged. They should check that changing one byte of text with the same length gives a fresh copy whose content matches. They should also check that removing the text leaves page null. The existing round-trip and fault tests should keep passing, now fed from the joined bytes.